Converting encoded data back to a pandas DataFrame goes wrong and runs slowly when some columns have to be decoded to text. Each such column is currently looked up by its label. When two columns share a label, the wrong column is rewritten or the assignment fails. Each decoded column also pays for a dtype conversion followed by a row-wise assignment. Decoded columns should land at their own positions, stay dtype object, and show None where a cell has no text. The float part of the frame should be built without extra copies. Frames without decoded columns should behave exactly as they do now.

Today `dataframe` builds the frame from a row-major float copy of the matrix whenever it must decode, because the matrix is still read afterwards. It then walks `info->object_columns`. For each one, `column_list` produces a Python list of str or None, and `assign_decoded` does the rest by label: it fetches `df[label]`, casts it with `astype("object")`, writes it back through `__setitem__`, and finally assigns the texts through `df.loc[:, label]`. This label-based lookup is the root of the bug. Labels are free text and may repeat, and with a repeated label `df[label]` is a sub-frame rather than one column, so the assignment hits the wrong columns or fails. It is also wasteful: every decoded column costs a full float-to-object cast and a loc assignment.

I want to address the column by position. `isetitem(position, value)` does exactly that and ignores labels. I will hand it an object Series built with `dtype="object"` and `copy=False`, not a bare object array. The reason is that recent pandas may infer a string dtype from an object array full of str, and the column has to stay dtype object, with None for missing text. Whether every supported pandas version has `isetitem` still needs a look.

For the texts themselves, a 1-D NumPy object array is a better container than a list. `PyArray_SimpleNew` with `NPY_OBJECT` starts with null cells, and `ColumnTexts::fill` can write references straight into its data. To do that, I am changing `fill` to take a raw `codes` pointer with a row count and an input stride, instead of a `Matrix` and a column index. A column of a row-major matrix is then `&matrix.at(0, c)` with stride `matrix.cols`. I am exposing this as a `decode_column` function outside the anonymous namespace so other callers can use it. Any existing callers of `fill`, such as the object-array path, probably need their call sites adjusted to the new signature, and that still needs a look.

For the float part, I want pandas to take my buffer as its block and not copy it again. When pandas builds a frame from a 2-D array, its float block holds the data as columns × rows, C-ordered. So `column_major_copy` writes the transpose into such an array, in 64-wide tiles so both the read and the write sides stay cache-friendly. `float_frame` then passes `PyArray_Transpose` of it with `copy=False`. Pandas sees a rows × cols view whose transpose is already contiguous and keeps it. The path without decoding stays as it is: it moves the matrix into an array with `array_from_matrix` and lets pandas lay out its block.

On edge cases: with zero rows the codes pointer is null, and `decode_column` skips `fill`, returning an empty object array. The out-of-bounds check on `c` against `matrix.cols` now runs before taking `&matrix.at(0, c)` and is still guarded by `rows > 0`, as before. The label-count fault keeps its message and still fires when `c >= labels.size()`. The decode map is fetched with `decode_map_of` before those checks, as it was before.

Tests should pin down several things. A frame with duplicate labels, where only one of them is decoded, must get texts in exactly that position and leave its twin as float. Decoded columns must report dtype object under current pandas, with None where a code has no text. Float columns must keep their values, including for non-square shapes larger than one tile. Zero-row frames must convert cleanly. The no-decode path must return the same frame as before.